The editor's save/load tests have grown repetitive and slow. One test replays the whole solution of shipped LEVEL 1, but the content tests already play that solution. The check for a save that cannot be written stands alone, though it belongs with the other save-as cases. The built-by-clicks test compares the saved stage against a hand-kept table of bare integer rows, which is hard to read and drifts from the stage source format. I want fewer, tighter editor tests with the same guarantees, and expected stage contents written in the readable stage source text.

Today the file has separate tests that overlap. SaveAsAsksBeforeItOverwrites loops over reply cases. ASaveThatCannotBeWrittenSaysSoAndKeepsTheOldFile makes a directory named "taken" under PlayerLevels, tries to save over it, and checks LastSaveOk, SN and the "not saved" console line. AShippedStageLoadedAndSavedPlaysItsSolution loads LEVEL 1, saves it as "copy", compares the bytes, writes the copy back over Levels/LEVEL 1, and then runs solc::Pass for up to 20000 ticks until the stage ends. That last run repeats what the content tests do for the shipped stage. Once the saved bytes equal the shipped bytes, playing them again adds nothing.

I will fold the unwritable-save check into the tail of the save-as test. It runs after the loop, so the directory setup still works. To make "keeps the old name" meaningful I first save to "fresh" successfully. Then a failed save to "taken" must leave the pair (LastSaveOk, SN) as (false, "fresh"), and the last printed line must still mention "not saved". I drop the check that the inner directory still exists, and the follow-up save to "fine". The earlier successful save already shows that saving works when the target is writable. Comparing the flag and the name as one pair keeps the failure message compact.

The shipped-stage round trip moves into the refused-files test, which already drives EditorLoad through the console. The test gets a new name covering both halves. After the refusals it writes LEVEL 1 into PlayerLevels, loads it and saves it as "copy", and the copy must match Levels/LEVEL 1 byte for byte. If the shipped file were missing or empty, two empty reads would compare equal and the check would pass vacuously. So I add a size floor, more than 1000 bytes, in place of the old ASSERT_FALSE on emptiness. A comment will point to the content tests for the solution play.

For the built stage, the Rows/Fields table mirrors stagefile::Data member by member with no names. stagec::Write already renders a Data as source text with keywords such as theme, backdrop, player, door, room, enemy, trap, item and statue. So the expectation can be that text. I write a small helper, Objects, that keeps only lines containing a space. I expect the room grid rows to have no spaces, so the helper leaves out the grids, which the test checks cell by cell anyway. I still need to confirm that against the writer. The expected text must follow the writer's order: theme and backdrop first, then player, door, rooms, enemies, traps, items and statues. The values carry over unchanged from the old rows, such as the door with gold 1 and the trap with height 0.

After the reload, the old test compared Fields(EditedStage()) with the same table. That check goes away, because saving "again" must reproduce the bytes exactly, and that already covers the reloaded stage. NumOfGold still gets checked. With Rows and Fields gone, the using alias goes too, and the file needs sstream and the stagec source header.

Other helpers shrink alongside this, such as the world test helpers losing ReadBytes and OtherStage. I should check that nothing in this file still relies on them. Read here must be the fixture's own reader. The tests to keep firm are these: an overwrite needs an explicit yes; a failed write keeps the previous name and says "not saved"; shipped bytes survive a load and save unchanged; and the clicked stage's objects match the source text exactly.